When the 1000 mots window proposes a name for a new pupil group, it reads only the last file of the folder listing. Any file that sorts after the groups, such as a pupil list or notes.txt, or GROUPE100 sorting before GROUPE99, gives a wrong number. The new group can then land on an existing one, or restart at GROUPE01. The proposal should be one more than the highest GROUPEn.dat or GROUPEn.par in the folder, ignoring letter case and other files. Error messages about files that could not be written should show the path in DOS form.

Today nextGroupStem takes one file name, the last one in the list. It reads the 7th and 8th characters as digits, stopping at the first non-digit, and returns "GROUPE" plus n + 1 padded to two digits. The caller trusts that the last name by sort order belongs to the highest group. That breaks whenever an unrelated file sorts later, which yields GROUPE01 or a wrong number. It also breaks once numbers reach three digits, because GROUPE100 sorts before GROUPE99 and only two characters are read anyway.

I'll change the function to take the whole list of names. It matches each one against an anchored, case-insensitive pattern: GROUPE, then 1 to 9 digits, then .dat or .par. It keeps the highest number, held as a long long. Names like GROUPE03.txt, GROUPE04.dat.bak, GROUPE.dat, GROUPEX1.dat or a bare GROUPE05 must not count. An empty folder still gives GROUPE01, and the result stays padded to two digits at least. Taking the maximum instead of sorting numerically keeps it simple and makes the order of the list irrelevant.

The header comment and the test change with it. The test should pin down mixed-case names, non-group files that sort after the groups, GROUPE100 beside GROUPE99 giving GROUPE101, and unordered input giving GROUPE13. The window code must gather every entry of the file list instead of the last one. While I'm in writeGroupFiles, the failure message will show the path through platform::dosPath so it reads like the other user-facing paths.